The splash screen is meant to stay at the main window's remembered corner, but whether it does depends on how ShowModal is called: called through a plain TForm it is centred over the main window instead. It should appear at that corner however it is shown. The test harness also needs a way to start from a given settings file to prove this.

Today TestApplication builds its twelve windows over a TempSettings whose file always starts empty, because settings.store goes straight into the windows' constructor. That means the splash test can only ever see the default corner, (0,0), so it cannot tell "placed at the remembered Top/Left" apart from "left wherever it happened to be". I want the constructor to take the file's content and write it before the windows read it. The windows are built in the member initializer, so the write has to happen inside that expression. A small helper in the anonymous namespace does this: it writes the content only when it is non-empty and returns the store. The default argument in the header keeps every existing `TestApplication app;` unchanged, and I make the constructor explicit so a string never converts silently into an application.

The real fix is elsewhere. TForm9 stops hiding ShowModal and overrides PlaceForShowing with an empty body, and TForm::ShowModal calls PlaceForShowing. The test should run with an empty file, expecting (0,0), and with Top=100 and Left=150, expecting (150,100). It should also check that the splash's centre is not the main window's centre.